Expanding a stream that is mostly literal tokens is slow. Incompressible or barely compressible input turns into long runs of 9-bit literals, and the fast loop moves only eight of them per step. On x86 machines with AVX2, these runs should expand several times faster. The output must match the portable code byte for byte, and machines without AVX2 must keep working as they do now. Tests and benchmarks also need a run-time way to check whether a path is available and to force one, so both paths can be compared on the same machine.

Today `fast_tokens` reads 64 bits at the current byte and bit shift. When the next eight tokens are all literals, it gathers them with `gather_seven_literals`, writes eight bytes and moves `p` forward by 9 bytes. The shift stays the same because eight 9-bit tokens are exactly 72 bits. A long literal run therefore costs two unaligned loads, some bit twiddling and one 8-byte store for every eight output bytes. That is the bottleneck on data that does not compress. The loop already treats eight literals in a row as a signal, so I will hook in right there. If a block of eight was all literals, the run is probably long, and a wider routine can take over until it reaches the first copy. Short runs never pay for the vector setup.

The wide step handles 32 tokens, which is 288 bits or 36 bytes. That means `shift` is the same at every step and can be fixed for the whole call. Each token's flag sits at bit 9i + shift and its byte just above it. AVX2 has no per-lane variable 16-bit shift, and widening to 32-bit lanes would halve the throughput. Instead I shuffle the two input bytes that hold each literal into a 16-bit lane with `_mm256_shuffle_epi8`. I choose those bytes so the literal's byte always starts at bit 1 to 8 of the lane. When it would start on a byte boundary, I take the byte before it as well. One multiplier per lane, 2^(16−at), then does both jobs. `mulhi_epu16` shifts the byte down to bit 0, and `mullo_epi16` lifts the flag at bit at−1 up to bit 15, where `movemask_epi8` can read it. The eight possible shifts give eight constant tables, built at compile time.

Each 128-bit half holds one group of eight literals, loaded from `in` and `in + 9`, and from `in + 18` and `in + 27`. `packus_epi16` interleaves the halves, so a `permute4x64` with 0xd8 restores the order. In the two movemasks, bit 2i+1 belongs to literal i. If any flag is set, I take `countr_zero / 2` as the number of literals before the copy. The full 32-byte store has already happened, but only those literals count. The bytes past them are scratch that the next token overwrites, so the output needs 32 bytes of headroom, which `out_last` must guarantee. The last 16-byte load starts at `in + 27`, so I require 48 readable bytes. I compute `in_last_wide` with a `min` against the bytes remaining so the pointer never goes below `e.in` on short streams. The routine returns the byte, shift and output position of the copy token, and the scalar loop carries on. It still re-checks `in_last` and `out_last` before its next load.

The path is chosen through a relaxed atomic, set at startup from `cpu_has_avx2()`. It is read once per `fast_tokens` call. `use_expand_path` returns the previous path and ignores a request for a path that is not available. Other parts probably need to change too: a header for the AVX2 target attribute and the `NORVAK_HAVE_AVX2_PATH` guard, and another that declares the path enum, the CPU check and the two public functions. The build also has to define the guard only where the intrinsics compile.

The tests should expand the same streams under both paths and compare the results. The streams should cover every starting shift and literal runs of lengths near 8, 32 and 64. They should place a copy at each position inside a 32-token block, including position 0 right after the eight-literal trigger. Runs should also end close to the end of the input and output buffers, so both margins are exercised. The tests should also check that `use_expand_path` reports the old path and refuses an unavailable one.